The small helpers for reading fields out of server JSON replies (a member or null, an array or an empty array, a string, a boolean that is really true, a signed integer, a count) live in the command-layer helpers. Lower-level code such as the spec explain reader cannot use them, so it keeps its own near-copies with slightly different behaviour. These helpers should be shared at the base level, so any layer reads replies the same tolerant way: a missing or mistyped field means "no value" and never an error. Command behaviour must not change.

The command helpers header declares `member`, `items_of`, `array_member`, `with_derived_members`, `string_value`, `string_member`, `is_true`, `text_member`, `int64_member`, `count_member`, `optional_json` and `json_body_or_null`. It also declares the command-specific `key_value_object` and `print_message`. None of the JSON readers depend on commands. The explain reader in spec code therefore keeps its own file-local `string_member`, which takes a `const char*` and returns `std::optional<std::string>`, and it walks `find`/`end` by hand for `target_sets`, `precedence`, `winner`, `overridden` and `entries`. That local `string_member` has the same name as the shared one but a different return type. Once the shared one is visible, the two would clash or quietly pick the wrong overload.

I'll move the readers into a new base header, `base/json_access.h`, along with their definitions. The command helpers file keeps only `key_value_object` and the output helpers, and it includes the new header so existing command code still compiles. I think `with_derived_members` and `json_body_or_null` go there too, since they are generic JSON manipulation. For the explain reader's optional-string need, I'll add `optional_text_member` next to `text_member` instead of keeping a second `string_member`. Then the local copy can go, and I rewrite the reader in terms of `member`, `array_member`, `string_value` and `int64_member`.

I need to check that behaviour holds. `value_member` returned none for a missing or null `value`, and `member` yields null for a missing key, so that matches. `precedence` went through `json::as_int64` only when present; `int64_member` does the same on null, which should give none. A non-object reply to `read_explain_entries` still gives no entries via `array_member`. Tests should pin down these cases: a missing or null `value`, a non-string `file` or `path` giving empty text, non-string items in `target_sets` being skipped, and a non-array `overridden` being ignored.